Device-model quirks are scattered as raw model numbers and comparisons against kSingleChannelModel across the storage code: canonical ordering, the viewer, segment conversion, write-back checks and write planning. Each file restates which models behave specially. The knowledge should live in one place, so adding or correcting a model cannot leave the files disagreeing.

In the canonical-order code, PutInCanonicalOrder decides whether Temperature Тос points stay unsorted by comparing modelCode to kSingleChannelModel. The same test is repeated in the viewer, segment conversion, write-back checks and the write plan. Other files hard-code the numbers 18 and 20 for the measurement block, 16, 18 and 20 for split ADC blocks, and a local kModelWithoutAdcBlocks of 20 that is defined twice. Nothing ties these together. I want a single per-model description in common/device_models.h, reached through ModelOf, that carries flags such as singleTos, measurementBlock, splitAdcBlocks and noAdcBlocks. Every call site then asks about the capability, not about a number. A shared header of constants would only move the numbers around and keep the per-site logic.

Behaviour must not change. ModelOf(kSingleChannelModel).singleTos has to be true and false for every other model. The other flags have to match the old sets exactly. I also need to decide what ModelOf returns for unknown codes, probably all flags false, which matches the old fall-through. Tests should check each flag across the known model codes. They should also confirm that Temperature Тос points are still not sorted for the single-Тос model.